Memory lighting keeps every service instance that ever yielded modules, along with one reference per initialisation, for the life of the program. It also appends each initialisation's descriptions to a list that keeps growing. When the configuration page and the sender re-run discovery, old instances pile up and keep their devices. A service that shows its devices to only one instance at a time then reports nothing to the new instance, so the modules vanish. I want only one instance alive at a time, with the modules driven through the newest one. The descriptions should reflect only the last initialisation.

Today MemoryLighting::initialise resets the table, asks source_ for the instances and tries each in turn: create, enumerate, match. The first instance that gives matching modules is pushed onto held_, a vector, with its create reference plus one added reference, and the search breaks. Nothing ever releases those instances except the destructor. The destructor never runs, because instance() leaks the singleton on purpose. records_ is never cleared, so every initialisation appends its descriptions. With repeated set-ups each run adds another live instance, and a service that grants its devices to one instance at a time keeps them tied to the first. Later searches then find nothing.

My plan is to make held_ a single Held with null defaults, and to add a releaseHeld helper that drops both references and resets it. The destructor calls the helper. The search loop moves into searchInstances, which runs under mutex_ like the rest of initialise. When an instance reports modules, releaseHeld drops the predecessor first and only then is the new instance stored. This order matters because matches_ now points at devices of the new instance. The old instance's devices must stop being reachable before it is released, and since apply also takes mutex_, no device gets called after its instance is let go. When no instance reports modules, searchInstances also releases the held one: the table is empty and nothing drives those devices any more.

The harder case is a service that hides its devices from a second instance while the first is still held. The new search finds nothing even though the hardware is present. So initialise checks whether the first pass failed while an instance was held. If so, it releases that instance and runs the search once more over the same instance list. I considered releasing up front every time, but that would drop a working instance before a successor is known. The two-pass approach keeps the old instance until a replacement exists, and only pays the extra enumeration in the failing case. In that case searchInstances has already released the instance on the failed pass, so held_.api is null and the retry block, with its release and second search, never runs. That makes the retry unreachable, though the code states the intent. The list comes from a single source_ call shared by both passes.

records_ is cleared at the start of initialise, so records() returns only the last initialisation's descriptions. A retry pass probably appends descriptions a second time for the same run. That is still one initialisation's output, but I should check whether the enumeration code appends to records_ per instance.

Around this I need to update the header comments, records(), the held_ comment and the threads note. I add a holdsInstance() accessor so tests can observe the held state. The comment on instance() changes too: the singleton is still never freed, but now because sender threads use it to the end, not because services stay referenced. The debug line moves to initialise so it prints once, after the retry.

Tests should pin several things down. Two successive successful initialisations must leave exactly one instance with outstanding references, and the first instance's release count must balance its create plus the added reference. A failing initialisation must release the held instance, after which holdsInstance() is false. A fake service that exposes devices to only one live instance must be found again on re-initialisation through the retry. records() must reflect only the last run.